The Python binding keeps the GIL only for a handful of operations, and only through separate "never wait" copies of set, del, incr, hset, push/pop and sadd, plus a read path that gives up on contention. Every other call releases and retakes the GIL even when nothing blocks. Single-value reads also copy the value twice, once into a buffer and again into the Python bytes. I want every store call to keep the GIL unless the store is really about to wait. Reads of one value should build their result directly from the stored bytes.

Today the store carries a second, non-waiting form of several writes. try_set, try_del, try_incr, try_hset, try_lpush/rpush, try_lpop/rpop and try_sadd each return an Attempt, which is empty when the write declined. The _impl functions take a LockMode, and lock_for_write either locks or try_locks. writes_can_skip_waiting makes NoWait decline outright when a memory limit or persistence is configured. For reads, try_read_path takes the shared lock with try_lock_shared and bails out if the key is due, because removing it needs the exclusive lock. The binding layers write_path and read_holding_gil on top of these. Everything else goes through unlocked(), which always drops the GIL.

The root problem is that "may this block?" is answered by the caller guessing ahead of time, one operation at a time. The answer really belongs to the store, at the moment it is about to block. So each write has two entry points, the waiting one with its own unwrapping ceremony (std::move(*impl(...))), and any operation without a try_ form pays the GIL handoff every time. I would rather invert it: the store calls a before_wait() hook right before anything that can block, and the binding releases the GIL only then. I put that call in the log append, since persist_->append may write to or flush the disk. I replace the deferred unique_lock with a WriteGuard that probably tries the lock first and reports before_wait only on contention. Eviction and the read path's exclusive-lock removal of due keys probably need the same hook, and I still need to check both. With this, LockMode, Attempt, lock_for_write, writes_can_skip_waiting, try_read_path and all the try_* members go away. set_impl, del_one, hset and the rest become plain StoreResult functions again.

For reads, get_into copied into a std::string, and the binding kept a thread_local scratch buffer that it trimmed above 64 KiB before building bytes from it. Instead I add a ValueSink interface whose take(string_view) runs under the shard lock. A caller can then build a Python bytes object straight from the stored value. get(key, ValueSink&) replaces get_into, and hget gets the same overload. The copying get(key) stays as a thin wrapper over a CopySink. ValueSink has protected copy operations and a protected, non-virtual destructor, so nobody can delete a sink through the base class.

The sink contract has to be spelled out in its comment. take runs at most once per read, not at all on a miss or a wrong type. It must not call back into the store, because the shard lock is held and reentry would deadlock. The bytes are valid only during the call. In the binding, the sink must only build bytes, which runs no Python code that could reenter the store.

Other places need to follow. Every get_into caller gets renamed. The binding's m_close and other wrappers move to the new store_call in store_call.h. The hash and list sources lose their *_impl/try_* split. collection_access.h is probably no longer needed by the binding. Any code that relied on Attempt's "declined" meaning should disappear with it.

Tests should check that get through a sink and the copying get agree. take must not be called for a missing key, and a non-string key must still give WrongType. A hash field read through the sink must return the stored value. before_wait must fire when a shard lock is contended and when a persistent store appends. It must not fire on an uncontended write with no limit or log. A due key must still be removed and reported missing.